A GPX file with a document type is read as if its declarations count. A declared entity used in an attribute, such as lat="&la;", is read as the latitude it expands to. An attribute-list declaration can supply a lat or lon that the tag never writes, so a point appears that the file does not contain. Only the attributes written in a tag should be read, and only as they are written. A value that refers to an entity should give no number, while a character reference such as &#x31; still reads. References in text should stay unexpanded, and nothing should be fetched.

The TrackReader comment says the default handler keeps expat from expanding any entity. That holds for references in text, but not for attribute values. In the start handler, the `attribute` lambda walks the whole `attributes` array until it reaches the null terminator. That array holds values expat has already expanded from declared internal entities. It also holds defaults that an ATTLIST in the internal subset adds. So lat="&la;" with la declared as "37.5" becomes a latitude. A `<trkpt lon="1"/>` also gains a lat it never had, and the point is counted.

For the defaults, expat provides XML_GetSpecifiedAttributeCount. The written attributes come first in the array. The count covers names and values together, so I step by two and stop there instead of at the terminator. The expanded values are harder, because by the time the handler runs the reference is gone. I could refuse any document with a DOCTYPE, but that rejects ordinary files that carry a harmless declaration. Instead I read the tag's own bytes. ExpatParser keeps the text it parses in a new member. In a start handler, XML_GetCurrentByteIndex and XML_GetCurrentByteCount give the span of the tag.

Because the tag is well-formed, its quoted runs are its values in written order, and a quote character cannot appear in a name. A raw '&' inside a value must begin a reference. If a '&' is not followed by '#', the value refers to an entity. A character reference is left alone, so "&#x31;7" still reads as 17. Predefined entities like &amp; also count as entity references, which is harmless since no number contains one. If the byte index is negative or falls outside the text, I answer "no reference" rather than guess. I still need to confirm that the index stays absolute across the chunked XML_Parse calls in `parse`. The lookup happens only when a wanted name matches, and then the attribute gives nullptr if its value refers to an entity.

Scanning the tag raises a cost question. Each lookup walks the tag from its start to the indexed value. That is linear per call, and only lat and lon trigger it. Still, a tag of millions of attributes must not turn quadratic, whether by rescanning the tag for each piece or by comparing each attribute with every other. I want a test that pins the cost to size.

The existing test grows into a table of documents, each ending in one plain point. The cases are: an external entity plus nested entities in text, which still give two locations; an external DTD by SYSTEM; an ATTLIST default lat; lat="&la;"; a latitude partly made of an entity, "3&l;"; a parameter entity that declares la; and a character-reference longitude, which must read as QGeoCoordinate(37, 17). For each, the first location keeps altitude 0 and readingMoment, so the secret file never becomes an altitude. Nested entities used in an attribute value do expand, so expat's own bound on expansion should report an error on line 3. I check that through xmlError.

For cost, I build one tag of long attributes at 1 MiB and another at 8 MiB. I time each read with CLOCK_THREAD_CPUTIME_ID and keep the least of three runs. I also check that both points are read each time, and require the ratio to stay under 20. Linear work gives about 8; quadratic work gives 64. The TrackReader comment also has to change, since the default handler alone no longer explains the behaviour.